A database in an older layout (for example version 240) is refused at startup with "このデータベースは古い形式…のため開けません", so anyone with an old memo file is locked out of their own notes. Such files should be brought up to the current layout and then open normally, with every memo, tag, lock flag and setting kept. A file whose DBInfo row is missing or blank must not lose its memos. Users also want to pull the memos of another database into the open one, and to write memos out as text files, optionally leaving out trashed or locked ones.

Today the statement catalogue only serves a database that already has the current layout. Reading the version comes down to `ReadVersionInfo`, which takes `VersionInfo` from the single DBInfo row. Startup refuses anything older, and there are no statements for reading a Memo table whose columns differ from the current set. To support old files I need a rebuild: create a fresh copy of the template, copy everything across from the old file, then put the copy in place of the database. Merge and export need their own statements too, and all of them belong in this catalogue next to the rest.

`VersionInfo` alone is not a safe guide. If the DBInfo row is missing or blank, the version reads as 0, and a rebuild that trusts that number copies no memos. So I am adding `ReadMemoColumns` over `pragma_table_info('Memo')`. The helper that uses it can then infer 220, 230, 240 or 250 from the columns the Memo table actually has. It folds column names to one case before comparing, because SQLite treats column names without regard to case.

For the non-Memo tables I considered building the SELECT text at run time from the columns present. Instead I am writing one fixed statement per layout version. Each one puts NULL where that version lacks a column, so every variant returns the same column positions and a single insert with numbered parameters serves all of them. Contents has variants for 100 through 210, and FileDB for 100 and 150. LogDB has one form. DBInfo has a 220 form without Password and a 250 form with it, and the first old row updates the template's single row through `min(rowid)`.

Memo is the large table, so I let SQLite copy it directly from the old file attached as `old`, rather than moving every row through C++. The copy runs in batches so that progress can be reported and the work stays interruptible. `RebuildNextMemoBatch` returns the last rowid and the row count of the next batch after a given rowid. The copy then takes the range ?1 < rowid <= ?2. Bounding by rowid rather than by offset copes with gaps left by deleted memos. RecordID is not copied, so the rebuilt file numbers the memos afresh in rowid order. Anything a version lacks gets a default. No becomes 0, and so does a NULL No. Icon becomes -1 and UpdateTime becomes PublishTime below 250. IsPass and IsTrash fall back to 0. Because the rebuilt file is scratch until it is synced and renamed, `RebuildScratchSettings` keeps its journal in memory and turns synchronous off. The benchmark yardsticks, a plain INSERT…SELECT for rebuild and an attached copy for merge, only serve to measure the rebuild's batched path and the merge's row-by-row path against.

Merge reads the other file's memos in RecordID order, without Icon, and inserts each one as new, so RecordID and Icon take the table defaults. Export selects by two flags: ?1 includes trashed memos and ?2 includes locked ones. Any nonzero value counts as set. A second statement reads a single memo's title and body for single-file output.

Elsewhere, the startup test that expects a 240 file to be refused has to go. `MemoStore` probably needs a `reopen` after the file is renamed into place, and that reopen should recheck the tables and re-create the indexes. Tests should rebuild a file of each Memo layout and check every column value, including the defaults filled in for missing columns. They should also check that a file with a blank DBInfo is rebuilt by its real layout and keeps all its memos, and that rowid gaps spanning a batch boundary lose nothing. Export needs a check that both filter flags include or leave out the right memos.